The coordinate ceiling that every importer shares (HPGL/stitch, SVG markup, DXF and the other CAD readers) lives in the readers' common folder and namespace. Geometry code outside the readers can't use it cleanly. The one limit should belong with the platform geometry code, so readers and non-readers both draw on the same value.

Today kMaxCoordinateMm is a constexpr of 1e9 in namespace readers, in a header under readers/common. This file pulls it in with a using-declaration so its own code can write the bare name. The other importers do the same, or name it as readers::kMaxCoordinateMm in default member values, default arguments such as AddBulgeSegment's maxRadius, and the per-import limit divided by the unit scale. The header's comment says it also governs shapes and arc angle arithmetic, which are geometry concerns rather than reader concerns. Geometry code already lives in vl::geom next to DxfDrawingMm and GraphicsPath. That is why I'm moving the header there and not leaving a forwarding alias in readers, which would keep two names for one value.

Here I only change the include and the using-declaration to vl::geom. The local name stays the same, so nothing below it changes. Every other user has to switch too, and I should probably search for any leftover readers::kMaxCoordinateMm. The value doesn't change, so existing limit tests should still pass. A test can still check that positions beyond 1e9 mm are refused.